The roast card is painted by hand onto a plain widget, so a screen reader finds nothing to read there. It has no name and no description, and none of the words the card shows (the "CURRENT ROAST" header, the date, the roast line, the app's name, the share line) reach assistive technology. A screen reader should be able to read the card by the same words it paints. The app's name should be cleaned the same way the card cleans it, so no direction-override marks or line breaks come through. The spoken text has to follow the card whenever its data changes.

Today `RoastCardWidget` stores its `RoastCardData`, sets a fixed size and draws everything in `paint`. There is no child widget and no accessible text. Qt's accessibility layer sees a bare `QWidget` with no name, so a screen reader reaches the card and says nothing. Some strings the user sees exist only inside `paint`. The title is an inline literal, and the share sentence is put together inline from `Copy::percent(data.share)` and a fixed phrase.

The simplest fix that keeps the painted card unchanged is to set `setAccessibleName` and `setAccessibleDescription` on the widget. These must be set both in the constructor and in `setData`. Otherwise the spoken text goes stale when the controller swaps in new data. I considered a custom `QAccessibleInterface` subclass, but that is heavier than needed. Plain name and description cover it.

To keep what is spoken from drifting away from what is painted, I want each piece of text to come from one place that both `paint` and the spoken text use. So I pull out the title and the share line as small helpers in the `RoastCard` namespace, next to the existing `headline` and `subhead`, and have `paint` call them. The name is the headline, which is the single most telling line. The description is the rest of the card in reading order, joined with newlines: title, date text, subhead, app name, share line. The app name has to go through `PlainText::name`, the same call the painter uses. That keeps a hostile display name with a right-to-left override or an embedded newline from reaching the reader as is. The name must also stay on one line, so it should carry no newline. That only holds if `headline` already builds from the neutralised name, which I still need to check. The wrapped card and the blame row's buttons need the same treatment, so the shared pattern lives beside each card's painter and not in some generic wrapper.

Edge cases to watch: the date text may be empty in some states, which would leave a blank line in the description. That is harmless for a reader. The percent formatting has to match the painted card exactly, which is why it goes through the shared share-line helper.

A test should open the roast window with a blamed app whose display name has a U+202E override and a newline. It should check that the window tree is readable. It should then check that the card's accessible name contains the neutralised name, and that the description contains "CURRENT ROAST", "of my computer. Personally." and the cleaned name. Neither text may contain U+202E, and the name must hold no newline.